Loading a long CRM contacts list is slower and heavier than it needs to be. Each contact row is serialized back to compact JSON text right after the reply was parsed, even though the same text already sits in the reply. The list should keep each row's text as it arrives, so large lists load faster.

Right now `CrmContact::fromJson` builds a contact, and `setRow` calls `cjson::dump(row)` to fill `rowText`. The field reads (`uid`, `full_name`, `phone_number` and the rest) happen in the same place. For a page of thousands of contacts, that means each row is parsed from the reply and then written out again, only so that an opened profile can parse it once more later. The bytes we want are already in the reply. I'll add a `fromJson(row, text)` overload that stores the given slice of text and reads the drawn fields from the parsed row. I'll also move the field reads into a private `readFields`, so that `setRow` and both `fromJson` paths share one reader instead of each having its own copy.

The header comment for `rowText` also needs to drop "compact", because the stored text will be the reply's own text, spacing included. On the repository side, `readContacts` has to get the reply text through the shared fetch helper. It should fall back to the dumping overload when the element texts cannot be found or their count does not match the parsed list. Non-object rows are skipped in both paths, and indices are kept aligned with the list. A test should check that `row()` on a contact built from its text gives back the same record. It should also check that a count mismatch falls back cleanly.